The generated page's script fills in the meta description and turns the shown telephone and fax numbers into dialling links, but nothing checks that this holds up against awkward input. A mission statement with double quotes, an ampersand, something that looks like a tag, and a line break should still give a description equal to the text the visitor sees. Numbers typed with stray spaces should still dial correctly. Without products and details, the page should fall back to the company's plain description and offer no dialling links. These pages ship to real shops, so odd but legal entries must not break them.

The full entry fixture in enterFullEntry has a mission statement of "Good coffee & fair prices." followed by a CRLF and "Every day.". Only the ampersand and the line break are awkward there. The telephone is entered as " 01234 567890 " with padding and inner spaces, and the fax as "01234 567891". The viewer test checks which parts are shown, the text share, whether the order form appears, and axe results at widths 375 and 1280. It never looks at what the page's script writes into the meta description or at the tel: links it makes. A quoting or escaping slip in that script would therefore pass unnoticed.

I'll make the mission statement harder. It gets double quotes around "coffee", keeps the ampersand, and gains a "<daily>" token before the full stop and the line break. Entered text probably lands in the markup as it is, so "<daily>" becomes an element rather than visible text. What is shown is then "Good "coffee" & fair prices ." and, after the break, "Every day.". The description should be exactly that text with whitespace collapsed: Good "coffee" & fair prices . Every day. For the empty entry it should be "Acme Ltd - order online". I'll take that expectation as given and check it against the template before relying on it. The tel: hrefs should strip every space, giving tel:01234567890 and tel:01234567891 for the full entry and none for the empty one. One evaluate call returns the description followed by every tel: href in document order, so a single QCOMPARE against the description plus the dialled list pins both the content and the order. I'll also update the class comment to say the script takes these from the text shown, however odd.

I could test the script's helpers in isolation, but that would miss how the browser parses the substituted fields. Reading the values back from the live DOM after load checks what the visitor and crawlers actually get. The check sits before the width loop because neither the description nor the links should depend on width.

axeViolations runs once per width on the same page, and each call evaluates the whole axe bundle again. Now that the page holds more script-driven content, I'd rather not inject the library twice. Re-declaring it is probably harmless at best and wasteful or error-prone at worst. I'll first ask the page for typeof axe and inject only when it isn't "object", which leaves the first run unchanged.

Edge cases the fixture already covers: txtProCode3 is only spaces and must stay hidden, the telephone has leading and trailing spaces, and the address uses CRLF line breaks. The golden pages will probably change because the mission statement changed, so I'll regenerate them with QUORRA_UPDATE_GOLDEN=1 and review the difference. If the description comes out differently, I'll look at how the page script extracts text before adjusting the expectation.